Wiring the activity merge to the library's own process, accessibility and session-file detectors takes too much work today. It only accepts the abstract detection interfaces, so every caller must write its own glue just to use the stock detectors. I want to build it straight from those three detectors and get the same merged per-agent result. It should also be tested end to end.

Right now `ActivityDetector` holds three raw pointers to `ProcessActivityDetecting`, `ScreenTextActivityDetecting` and `SessionActivityDetecting`, and its only constructor takes references to those interfaces. Real callers hold a `ProcessDetector`, an `AccessibilityDetector` and a `SessionActivityDetector`, whose signatures differ. For example, the process detector wants a snapshot passed in, so the caller has to take a `liveSnapshot()` on each call to get a fresh reading. I'll add a second constructor over the concrete detectors. It fills a privately owned `OwnedAdapters` struct, and the existing pointers aim at its members. The merge logic stays untouched, and the interface constructor stays for scripted tests.

In the header I'll only forward-declare the three detector classes and the adapter struct. That means `std::unique_ptr<OwnedAdapters>` needs the destructor declared in the header and defaulted in the source, where the type is complete. The adapters live on the heap and copying is already deleted, so the pointers into them stay valid. The public `sessionFreshnessWindow` and `sessionCountWindow` constants come out of the header. The merge still passes a freshness window and a count window to the session detector, so those values probably belong in the implementation. I still need to check whether any test or caller names them.

The end-to-end test should pin down several things: a Claude session file aged 400 seconds is excluded from the count, OpenCode's shared database file doesn't count until its process appears, terminal text credits only agents that are actually running, and Cursor's screen text shows with no process present.